Under Clang with AddressSanitizer, notify operations still go through the per-thread operation cache, because only GCC's sanitizer macro is recognised. A use after the last release of an operation is then hidden by slot reuse. Clang sanitizer builds should also give every operation its own allocation. Freeing should never pass the allocator a size that may not match the original request, since the sanitizer reports such mismatches.

Right now the cache depth drops to 0 only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro, but Clang reports AddressSanitizer through __has_feature(address_sanitizer). So a Clang sanitizer build keeps a cache depth of 16 and recycles slots, which defeats the point of the comment above it. I want a single internal marker that is set by either test. The cache depth should key off that marker and not off the GCC macro directly. The __has_feature check has to be nested inside a defined(__has_feature) guard, so that compilers without it still preprocess the file.

Every release path also calls the sized global operator delete. It passes either OperationSlot or ASize, and which one depends on the branch. With slot rounding in operator new, that size probably does not always match what was actually requested, and a sanitizer build flags that as a size mismatch. The cache-exit path in TOperationCacheExit frees slots by assumed size too. The plain unsized ::operator delete is always correct for memory from ::operator new, so I'll use it in all four places rather than try to prove each size right. A test under Clang ASan should show that a use after release is caught and that no size-mismatch report appears.